There is no way today to ask a category which of its listed pages still lack recognised text. A recognition run needs that list so it can pick up where it stopped. Each page should appear once, in list order, with its image and the image's current size and time. That way text recognised from a picture that changed in the meantime is not stored as if it were current. Pages with no usable image should be skipped.

The header for page text already has WordsPathOfEntry and WordsPath, which find the Words file for one page, but nothing answers "what is still to do" for a whole category. Looking page by page would mean one file check per entry. I will list the Words folder once and match the names without regard to case against the page number plus ".tsv". I skip the listing if the folder is a symbolic link. Then I walk the list in order. Entries are de-duplicated with a set. Entries that fail IsSafePageEntry are dropped. For each remaining entry I resolve the image and take its FileStampOf, and I leave the page out when the image path is empty or the stamp size is not positive. I return the resolved path and stamp so that StoreRecognisedText can later compare them. The header now needs PageList.h in full, not just the forward declaration, because the result uses ListStamp.

The test should cover several cases in one FileList. Page 1 has text already. Page 2 appears twice. Page 3 gets a fresh image. Page 4 has no image, and "../x.jpg" names no file. Only pages 2 and 3 should come back, and page 3 should carry its real stamp. After storing text for page 2 through the session, a second query should return only page 3.